The board's state is carried in loose integers that each caller has to read by convention. Castling rights are four separate int32 fields, and the en passant state is an availability flag plus a file and a rank. Move kinds are bare ints, and promotions are decoded with arithmetic like "kind - 10". The material sum is called eval. This makes make/unmake and the other code that reads these fields easy to get wrong. The board state and move kinds should be typed and self-describing, and make/unmake should keep behaving exactly as it does now.

Today make_move and unmake_move work on raw board fields. The per-side Castling helper picks between castling_Q/castling_q and castling_K/castling_k through a white flag and returns int32 references. The rook squares are hard-coded as 0, 7, 3, 5 and 56, 63, 59, 61. En passant is three fields: en_passant_available, en_passant_file and en_passant_rank. A double pawn push saves the old file and rank into the undo and writes new ones. Unmake then has to recognise the double push again so it can restore them. The move kind is an int, promotions get their piece by subtracting 10 or 20, and the running material lives in b.eval.

I want one vocabulary shared by the whole board layer. Castling rights become a struct of four bools held both in Board and in MoveUndo. Accessors templated on the side return a reference to that side's long or short right. The squares come from one per-side table that the generator and the setup checks also read, so the magic numbers in my Castling wrapper become aliases into that table. I keep the wrapper, not calling the shared helpers directly at every use, because the clearing and restoring code is written against C::long_right, C::long_saved and so on. Leaving that shape alone keeps the logic edits small. Literal 0 assignments become false.

En passant collapses to a single square, with a sentinel for none. Make saves en_passant_square into the undo, clears it, and sets it to from + forward only on a double push. Unmake restores the square unconditionally at the top. That makes the special pawn branch in the quiet case redundant: the old code only restored file and rank there, and everything else already lived in the restored square. The quiet case now just calls restore_own_rights with the piece on the destination. For a pawn that does nothing, which I note in a comment. The old guard also kept pawn double pushes out of restore_own_rights, so I need to check that restore_own_rights really ignores pawns.

The move kind becomes a scoped MoveKind enum. That forces every case label to be qualified. The promoted piece comes from a helper instead of offset arithmetic, which would break silently if the enum numbering ever changed. Because kind is no longer an int, I split the declaration away from the int from/to/captured. The default branch still returns early, and its comment now says only the en passant square was touched. Renaming eval to material_balance says what the number is: a signed material count, not a search evaluation. The arithmetic stays the same.

Other files have to change with this one. The generator must test en_passant_square against the sentinel and loop over the promotion kinds. The setup checks must read the rights struct and the square table. The helpers that dispatch on side_to_move need Side values. Anything still comparing side_to_move to 1 or reading the old fields will fail to compile, which is useful for finding them.

Tests should pin that make followed by unmake restores the board, including castling rights, en_passant_square and material_balance. The cases to cover are a double push over an existing en passant square, a king or rook move that clears rights, a rook capture on its home square, castling both ways for both sides, and each promotion and capture-promotion piece. Perft counts from standard positions should match their known values.